When a drain copies parameter values and a host thread changes one of them before the copy is queued, the stale copy can reach clients after the newer change. Clients should never see an older value arrive after a newer one, whatever thread made the change.

Right now sendBaseData takes queueLock and routes the block to one client or to all of them. A drain's update-param or update-param-info message is built from a copy and then sent through sendToClient. If a host thread records and queues its change between that copy and the drain's queueing, the drain's older values land behind it. The only fix is to decide, under the same queueLock, whether the copy is still current. The sender sets its group bit in sentGroups before it queues. So if the drain reads the bit under the lock, either the newer message is already queued and the drain must refuse its block, or the newer message will queue after the drain's block. Checking the bit before taking the lock would leave the race open.

I'll move the routing into a helper, queueFor, that expects the lock to be held. Then sendBaseDataUnless can check the mask and route under one acquisition. On refusal it returns false, and the block stays with the caller. The mask for update-param covers the value set's group plus the whole-storage bit. For update-param-info, which carries every group's base values, the mask is all bits. A test should arm a hook in the drain's gap, make the change on a host thread there, and check that the client never ends on the older value. The host thread needs a timeout in case the change deadlocks in that gap.